On the keyboard page, a lit key cell repaints the keyboard picture behind it every time its zone colour changes. The colour only affects the cell, so each change also redraws part of the keyboard picture that has not changed. The lit cell should paint its whole rectangle by itself, including the part of the picture that shows through its round corners. A new colour should then repaint only that cell and leave the picture alone. Corners should still look right, and an unlit cell should behave as it does now.

Today CDeviceKeyButtonUI::SetZoneColour stores the record, sets hasZone_ and calls Invalidate(). The cell's widget is not opaque, so Qt redraws whatever lies underneath, the parent panel's keyboard picture, before the cell paints its rounded shape. To stop that I mark the cell's widget with Qt::WA_OpaquePaintEvent while it is lit. Then the cell itself has to draw what its round corners would otherwise reveal. I want a small public helper on CControlUI, PaintBackground, that calls PaintBkColor and then PaintBkImage, with no children. In Paint, when hasZone_ is set and a parent exists, I clip to rc. I call the parent's PaintBackground with the parent's rectangle shifted so that this cell's corner of the picture lands at rc's origin. After that the usual CButtonUI::Paint runs.

I considered keeping the widget transparent and cutting down the invalidation instead. Qt still has to paint the parent under a non-opaque child, so that saves nothing. The attribute has to follow the lit state exactly. I set it only on the change from unlit to lit and clear it in ClearZoneColour only if the cell was lit. An unlit cell keeps its old path, where the parent shows through normally.

The test lights cell A in red and checks that the attribute is set. It paints the parent's background into an image and grabs the cell widget. It compares the cell's corner pixel with the picture pixel at the cell's top-left, within a small tolerance for antialiasing. It also checks that the cell's centre is red. Finally it clears the colour and confirms the attribute is gone.